Recovering an interrupted in-place tag edit can damage an unrelated file. The undo record names a file by device, inode and size. If the original file is deleted and a new file of the same size reuses the inode, recovery accepts the stale record and writes the old bytes over the new file. Recovery should apply a record only when the file really looks like the one whose edit was cut short. Any other record should be dropped without being used. A leftover record must never corrupt a file the user created afterwards.

Today RecoverInterruptedEdit opens the file, fstats it, and treats it as the same file when st_dev, st_ino and st_size match the record's device, inode and size. If they match, it calls RestoreFromUndoRecord. Either way it then drops the record. Inode numbers can be reused once a file is deleted, and files of equal size are common, so these three fields alone can match a file unrelated to the edit. The record also keeps only the bytes each span held before the edit, so nothing ties the file's current content to the edit.

I want a content check that fits what an interrupted write can leave behind. If each span also records the bytes the edit writes there, then a file whose edit stopped partway has, at every byte of every span, either the old value or the new value. A write can stop at any byte of a span, so I check byte by byte rather than comparing whole spans against before or after. A hash of the finished file would not work either, because the edit may have stopped mid-span. The check reads each span with pread. If the read comes up short, the file is not the one edited. A read error throws TagError, matching the fstat failure. I add the check after the cheap fstat comparisons so the reads only happen for records that already match. A mismatch is handled like a replaced file: the record is dropped unused and the function returns false.

Each Span gets an `after` field of the same length as `bytes`. EncodeUndoRecord appends the after bytes right after the before bytes for each span, and those bytes are covered by the digest. DecodeUndoRecord must require `2 * size` bytes left in the body, read both halves, and advance by twice the size. The existing kLargestSpan bound keeps the doubling from overflowing. Records saved in the old layout will probably fail to decode and throw as damaged, so that case needs a look. The caller in EditReservedInPlace has to fill `after` for both spans, using recordAfter and checksumAfter (through ChecksumBytes). The header comment should say what now counts as a replaced file.

Tests should cover these cases. A record round-trips through encode and decode with its after bytes intact. A truncated body is rejected. A file holding a mix of old and new bytes in a span is restored. A file at the same path with the same inode and size but a foreign byte in a span is left untouched, its record is removed, and recovery returns false.